The same string-table ids get defined separately in several places: the clone engine, the command-line transfer code, the clone window and the channel-record code. They use different names and could drift apart. Each of these shared message ids should be defined once, so every user refers to the same name and number.

Right now the clone engine keeps a private anonymous enum with ids such as kMsgWarning = 1194, kMsgPercentage = 1287, kMsgRetryOrCancel = 1291, kMsgReadDone, kMsgWriteDone, the band-change ids 1370 and 1381, kMsgWrongModel = 1385 and kMsgTimeout = 1386. The CLI transfer code redefines several of the same numbers as kTimeout, kRetryOrCancel and so on, and the clone window has its own kWarning, kModelWrong and kRangeChanged. If one copy changes and another doesn't, the dialogs and the terminal output would show different texts. I'm moving the shared ids into a core header, message_ids.h, and taking over the engine's kMsg naming so the engine's own call sites keep compiling unchanged.

The ids that only the engine shows (opening port, transferring, port closed, error, complete) stay local, and I'll update the enum's comment to say so. The other users have to include the header and use the new names. That includes the CLI's kMsgCannotOpenPort, the window's read and write titles, and the channel-record kText ids. A test should check that each shared id keeps its old number and that the read/write completion and timeout messages still come out the same.